The main window is slow to appear on start. Before anything is shown, the window builds its controls one after another on its own thread. Part of that work is drawing the pictures of the seven view buttons, each with a small drawing and its caption in two faces, and reading the two banner images. The first caption drawn loads the font database, which is the slowest step of the start. We want the window to come up sooner. It should look the same and behave the same as it does today, including when a button's size differs from what was expected.

Today buildControls creates each of the seven view buttons with button(...). It then draws the off and on faces right away with viewButtonPicture, sized to b->size(), and sets them along with the accessible name. Later it loads LowerTQ.gif and Banner.gif from the program's Fonts folder straight into QPixmaps for adBanner998 and adBanner999. viewButtonPicture paints into a QPixmap at a device pixel ratio of 2. All of this happens on the window's thread, in the middle of building dozens of other controls. The first text drawn forces the font database to load, and that is the costly part.

None of this painting needs a window or any other control. I can compute each button's size up front from form_->toPixels on the same twip rectangle that button() is given. Then I can start the painting and the banner reads on a helper while the rest of the controls are built, and collect the results just before the initial visibility is set. A QPixmap is not something I want to create off the GUI thread. So viewButtonPicture should paint into a QImage in Format_ARGB32_Premultiplied instead, still at ratio 2 and filled transparent. The GUI thread then converts with QPixmap::fromImage. The banners likewise load as QImages.

I would use std::async with launch::async | launch::deferred and one function that returns a small struct holding the images. That is simpler than a QThread or QtConcurrent and needs no event loop. With both policies set, the implementation may still run the work deferred, on the thread that calls get(). In that case the result is the same as before, only without the overlap. The captions move out of the function's local array into one shared array, because the helper and the accessible names both need them. The accessible name still gets set as each button is created.

The edge case is a mismatch between the size I predict and the size the button really ends up with, for example if toPixels rounds differently from whatever button() does. After get(), I compare b->size() with the predicted size. If they differ, I fall back to drawing on the GUI thread at the real size, so a wrong guess costs time but never gives a wrongly sized picture. A banner file that is missing gives a null QImage and so an empty pixmap, as the QPixmap constructor did before. setImageVisible(true) now runs at the end together with the images. Calling get() before the "as the window starts" visibility block means everything is in place before first show.

Outside this file, main is probably the right place to overlap other start waits. There, FcInit can run on a thread while QApplication connects to the display, and the session-bus connection can run on a thread while the window is constructed. Both are only worth doing when a window is wanted. I still need to check that painting text in a QImage off the GUI thread is supported by the Qt version and font backend in use here, and that this overlaps cleanly with the FcInit helper, which should be joined before the window is built.

A test should build Main and check each view button's off and on images: their size times 2, a ratio of 2, and pixels equal to what viewButtonPicture draws directly for that button's size. It should check that the accessible names match the captions, and that both banner labels hold pixmaps when the files exist and empty pixmaps when they do not. A forced size mismatch should still produce correctly sized pictures.